Each font backend repeats the same step after it rasterises a character: it finds the smallest rectangle that holds every covered pixel and copies that part out as the glyph's coverage. The GDI backend and the SDL-based backend each carry their own copy of this loop. The two copies can drift apart, so glyph cropping and offsets may come out differently per backend. The step should live in one shared place that every backend uses.

In this backend, after ExtTextOutW and GdiFlush, the code reads coverage from the red channel, using (pixels[y * width + x] >> 16) & 0xFF. It scans the whole width × height buffer for the bounds of nonzero pixels. If it finds any, it sets glyph.left to left minus pad, sets top, width and height, and copies the cropped coverage. The SDL backend does the same thing with its own alphaAt and shift. The header shared by the backends already holds the common glyph helpers, so I am adding a template there, KeepCoveredPart. It takes the glyph, the buffer size, the pen x position and a coverage callable. A template callable keeps each backend's pixel reading inline, so no std::function overhead lands in the inner loops. Each backend passes its own buffer size, pen x and way of reading a pixel.

The behaviour has to match what the code does now. For a blank character, such as a space, the glyph stays untouched, and I write that as an early return when right <= left or bottom <= top. glyph.left is still measured from the pen (pad here, shift in SDL). The lambda is called twice per kept pixel, which is harmless. A test should rasterise a visible character and a blank one, then compare left, top, size and coverage with what came out before.